The CLI prints stored values straight to the terminal. That covers event rows and merged message text, and those values can come from visitors. A value holding escape sequences or other control characters, or bidirectional controls, can move the cursor, retitle or clear the terminal, or reorder what follows. Such characters should be shown visibly instead, and the output's row and line layout should stay as it is.

In this file, `column` decodes a stored value and turns TAB, CR and LF into spaces so a TAB-separated row stays one row. Every other control character passes through untouched. `runMerge` prints the merged record with CR LF folded to LF, also raw, and the record's values there are a visitor's. The cause is the same in both places: decoded outside text reaches the terminal with ESC, C1 codes and bidi overrides intact. A shared `VisibleText` helper is being introduced in the text helpers. The other CLI commands move to it too, so this file should use it as well rather than keep its own filtering.

For `column` I keep the existing swap of TAB/CR/LF to spaces, so the row reads the same as before. I then pass the result through `VisibleText` with `Escape`, which now only has other control characters and bidirectional controls left to escape. For the merge output, line breaks matter, so I use `KeepTabsAndLineFeeds`. After the CR LF fold a lone CR still shows as "\r". Tests should check that an ESC inside an event field and inside a merged value comes out as "\x1b". They should also check that a U+202E is escaped, and that merged text keeps its LF and TAB.